Formatting a very large number with a pattern gives wrong digits. Once the value's magnitude reaches 2^63, a pattern with no decimals prints a clamped 64-bit integer instead of the number, and patterns with decimals probably go through double arithmetic that cannot hold the digits the user wrote. Numbers that large should come out with their own exact digits, rounded to the pattern's decimals under the requested mode (half-up by default, half_even when asked). The pattern's suffix and locale handling should behave as before. Values below that magnitude should format exactly as they do today.

Today `format_number` receives only the double. It scales it, rounds it with `round_half_even` or `std::round`, and divides back to get `rounded`. When the pattern has no decimals it prints `integer_text(saturating_i64(rounded))`, so anything past the 64-bit range collapses to the saturated bound. With decimals it calls `fixed_text(rounded, decimals)`. That function returns an `EvalResult`, so it can probably fail or lose digits at this size; I still need to look at exactly what it does with huge inputs. Either way the digits come from a double, and the user's decimal text is already gone by then.

The fix is to pass the value's own text into `format_number`. `format_value_text` already has it as `value.text()`, and it only checks that the parsed double is finite. I'll add an `exact_decimal_text` helper that rounds that text digit by digit. It strips an optional sign and collects digits, recording where the one allowed decimal point sits. It then applies an optional exponent of at most 6 digits by moving the point. If the point ends up negative it pads with leading zeros, and if there are too few fraction digits it pads with trailing zeros. It keeps `whole + decimals` digits and decides from the dropped ones whether to round up. For half-even it counts a tie only when the first dropped digit is 5 and everything after it is 0, and it leaves a tie alone when the last kept digit is even. A carry moves through trailing nines and can prepend a 1, which widens the integer part. At the end it trims leading zeros, keeps at least "0", and drops the minus sign if the result is all zeros.

I could widen the integer type or print the double itself with `to_chars`. Both still work from the double, which is exactly what loses the written digits, and `__int128` only moves the ceiling. Working on the text keeps every digit and makes the tie decision on the real digits rather than on a binary approximation. I apply this path only when `std::fabs(x) >= 0x1p63`. That keeps every smaller value on the current code, so nothing that works today changes. If the text is not a plain decimal, the helper returns nullopt and we fall back to the old path.

The exact path skips `rounded`, so I need the pattern's trimming behaviour by hand. When the pattern is not `fixed` and has decimals, I strip trailing zeros and then a dangling point. After that the text goes through the existing suffix and locale handling unchanged. The point shift can reach several hundred digits, but only finite doubles get here and the exponent length is capped, so memory stays bounded.

Edge cases include a leading '+', a second decimal point (rejected), an empty exponent, and an 'E' as well as an 'e'. A run of nines that rounds up to a new leading digit must carry correctly. Negative values that round to zero print no sign, though that can barely happen above 2^63. Other callers of `format_number`, if any, now need the text argument, and I should check them.

Tests should pin these down. 1e20 with an integer pattern must give the full twenty-one digits rather than the 64-bit maximum. A value like 12345678901234567890.5 must round up under the default mode and to even under half_even, and a .5 tie on an odd last digit must round up under both. A long run of nines must carry into a new digit. Negative large numbers must keep their sign, and a non-fixed pattern with decimals must trim its trailing zeros while a fixed one keeps them. Values just below 2^63 must match today's output exactly.